Every benchmark program carries its own copy of the millisecond clock, and some also carry their own copy of the peak-private-bytes sampler. The copies have already drifted apart. The benchmarks should share one timing and memory-sampling helper, so their numbers are measured the same way and a fix lands everywhere at once.

This benchmark, which draws text and rects into a 1920×1080 view, defines its own Now() in its anonymous namespace. That Now() calls QueryPerformanceFrequency and QueryPerformanceCounter on every call. The other benchmarks repeat this function. One version caches the frequency in a static, so the copies already differ. The export and project benchmarks also each keep a TPeakSampler and an MB constant, and those differ slightly too. Now() is the only thing this file takes from that set. I'm moving all of it into a shared header, bench/BenchSupport.h. There it is defined inline, with the cached frequency.

Here the change is small: include the header and delete the local Now(). The timing template keeps calling Now() with nothing else changed. Now() becomes a global inline function rather than one inside the anonymous namespace. I still need to check that nothing else in this file declares Now or MB, since a second declaration would make the call ambiguous or clash. The check that matters is that the benchmark still builds and reports milliseconds per run on the same scale as before.